A test in TestPlayersFile removes its application directory only at the very end of the test function. When any QCOMPARE or QVERIFY fails earlier, the function returns and the directory is left behind, possibly under a Latin-1 or other odd name. Later runs then start with stale files. Cleanup should happen however the test exits.

Today the test builds a TestRuntime `rt`, creates folders under `rt.AppDir()`, sometimes with a Latin-1 name like "caf\xe9" or an "installed" prefix/bin layout, and runs many checks. Only after the final QVERIFY does it call `QProcess::execute("rm", {"-rf", rt.AppDir()})`. QTest's QCOMPARE and QVERIFY macros return from the function on failure, so a failing check skips that call and the tree stays on disk. `rm -rf` is used because the names may not decode cleanly, so I'll keep that command as it is.

I want the cleanup tied to scope. It should run on early returns, not just on the normal path. A `std::unique_ptr<TestRuntime, void(*)(TestRuntime*)>` that points at `rt` and has a captureless lambda deleter does this without a new helper class. It needs `<memory>`. I'll declare it right after `rt` so it is destroyed before `rt`, while `AppDir()` is still valid. The old trailing `rm` call goes away. Then a check should be forced to fail, and the app directory should be gone afterwards.